The long-running insert tests, such as the six-hour soak with a break every ten minutes, check end-of-break state one field per assertion. A failure then floods the output once per loop pass, and the checks are hard to read. The same end state should be verified in fewer, more compact checks that report clearly.

In the soak loop, after each break runs out, I check eight things one by one. These are the return count against i + 1, the insert window's InsertReady, GoingBackToMusic and CurrentStatus, the music window's CurrentStatus, and whether tmrTransition2, tmrTransition3 and tmrCountDown are still enabled. Over many iterations, one broken field gives a separate failure on every pass. The values belong together, so I compare them as one tuple against an expected tuple. A mismatch then prints every value side by side, which tells me more about the state than one field alone. For the three timers I check that none of them is enabled with a single negated OR. That loses which timer was left running, so I accept a little less detail there.

The ordering inside the tuple has to match on both sides. The integer types need not line up for the tuple comparison to compile. Probably the fields are plain ints, so literal zeros fit. The audibility check and the 30-second run after it stay as they are.